Folder listings should sort names in a natural order: "file2" before "file10", and "apple" before "Banana", ignoring letter case. Today the order comes from the system collation service, so it depends on locale and on how Qt was built, and it may not be the same on every machine. Numeric ordering in particular may not hold everywhere. We want one fixed ordering that always gives the same result for the same names, so listings and tests behave the same on every system.

CompareNames first returns 0 for identical byte strings. Otherwise it decodes both names and hands them to a function-local static QCollator set up for numeric mode and case-insensitive comparison. When the collator says two names are equal, it breaks the tie with a plain byte comparison. The problem is the collator itself. Its result follows the current locale and whichever collation backend Qt was built with, and numeric mode is probably not honoured by every backend. The same names can therefore sort differently from one machine to another, and a sort comparator that behaves like that is hard to test. A single static QCollator shared across calls is also probably worth avoiding.

I will write a small comparer of my own and drop the QCollator include. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros, always keeping at least one digit. A longer remaining run means a larger number. Runs of equal length are compared digit by digit with digitValue, so long runs never overflow an integer. All other characters are compared one UTF-16 unit at a time after toCaseFolded. If one name is a prefix of the other, the shorter one comes first.

There are some edge cases. "file01" and "file1" come out equal in the comparer, so the existing byte tiebreak in CompareNames still decides their order. isDigit also accepts non-ASCII digits, and digitValue handles them the same way. Surrogate pairs are compared by code unit, which is acceptable here. The other files change only in formatting. Tests should fix these cases: file2 before file10, apple before Banana, the leading-zero tie, prefix ordering, and case-only differences falling back to byte order.